The main window gets everything from the platform through one catch-all services() accessor, so it is unclear which platform roles it really depends on. It should receive the platform when it is built and use only the specific roles it needs, such as data files and dialogs, so its dependencies are explicit and can be replaced by fakes in tests.

Today RoundEnded calls services() for three different jobs. It stamps the round with services().localDateTime(). It passes services() to RecordRound to add the round to the Honor Roll. When there is a notice, it shows it with services().messageBox. I want each call to name the role it uses. The date and the recording go through dataFiles(). The warning goes through dialogs(), which probably comes from the Form base, since the window's own new accessors are only eventLoop, audio, desktop, screen and dataFiles. RecordRound then has to accept a DataFiles rather than the whole service bundle, and I still need to check its signature and any other callers. I am narrowing the accessors instead of handing the whole services object around, because then a reader can see the window's real dependencies and a test can supply just those.

In the header, TfrmMain's constructor takes the Services reference, and services_ is declared first so that member initializers can use it. The tRecord timer needs eventLoop() while it is being built. The rest of the window's services() calls also need to move to the matching roles. A test should use a fake DataFiles to check that the recorded round carries its localDateTime value. It should also check that a FileError from RecordRound still shows the "could not be added to the Honor Roll" warning through dialogs and then returns, because place stays 0.